Session connection trouble leaves no trace for diagnosis. When a connect fails, a link closes, or a session is shut down, nothing records when or why it happened beyond the text shown to the user. Developers want opt-in debug output for these moments so connection problems in the field can be tracked down. This should use the same shared logging setup as the other subsystems.

Right now the session client declares its own `lcSession` category locally with `Q_LOGGING_CATEGORY` ("wren.session"). That keeps it apart from the other areas, which now take their categories from a shared `config/logging.h` header (`lcLogging`, `lcOptions`, `lcCommands`, `lcAutomation`). I'll drop the local definition and the `QLoggingCategory` include and pull in that header instead. I'm assuming it declares `lcSession` too, so I need to check that the name and the "wren.session" id are kept there. Otherwise filter rules that already exist would stop matching, and a leftover local definition would clash with the shared one.

Next, the messages. `OnConnected` logs `Addr` and the error code before storing `ConnectError`, so failures and successes both show up. `OnClosed` logs before it checks `ConnectError`. That way a close that follows a failed connect is still recorded, even though the function then returns early. `BeginClose` logs the session `Index` and `Options.WorldName` only after the `m_closing` guard, so a repeated call does not log twice. A test should confirm that enabling the session category produces one line per event, and exactly one for a double `BeginClose`.